When a wait-for-next-sample-clock primitive is committed in event mode and then recommitted after polling is switched on, the earlier commit's sample-start observer stays registered with the timing controller and its event stays open. Polling waits use neither. A recommit in polling mode should release both, so that no stale notifications or resources remain.

Today `commit` only looks at the event path. When `polling` is zero and `_eventCommitted` is false, it registers the observer and opens the event. When `polling` is nonzero it does nothing about an earlier event-mode commit. `_eventCommitted` stays true, the controller keeps a record pointing at this primitive, and `_event` stays open until some later `uncommit`. Meanwhile every sample start still notifies an event that no wait reads. The teardown already exists in `uncommit`: remove the observer first, so no notification reaches the event afterwards, then close the event and clear the flag.

I'll move that teardown into a private helper and call it from `uncommit` and from the start of `commit` when `polling` is nonzero. Copying the teardown into `commit` instead would let the two copies drift, especially the required order of removing the record before closing. The helper returns early when nothing is held, so polling-to-polling recommits and repeated uncommits are harmless. Going from polling back to event mode is already covered by the existing `!_eventCommitted` check.

The header comment on `commit` needs to mention this. A test should commit in event mode, set polling, commit again, and check that the controller has no observer for the primitive and that the event is closed.